When several copies start at once, the single-instance election can break: the lock guarding the shared block can be removed or reset under copies waiting on it, so a copy exits with status 1 or two copies both become primary. The election should stay reliable and leave no framework lock files in the temporary folder.

Today the block is guarded by QSharedMemory's own lock. Where that is a System V semaphore, destroying the object that created it removes the semaphore and its key file while other copies wait on it, and a create() resets it. So retireSharedBlock keeps every segment object alive until the process ends, and a second kept semaphore serializes the creators. These workarounds are fragile, and the test still finds qipc_systemsem_* files in the temp folder. I would rather give the private state its own electionLock, a Platform::InterProcessLock held across every open, read, write and detach of sharedBlock. Then detaching no longer depends on a lock the segment owns, and retireSharedBlock can go.

Both names come from the instance key, through electionLockName and sharedBlockNativeKey, so the test's BlockView can take the same lock and attach the same way a copy does. On Windows the name stays in the session namespace. Elsewhere it becomes a file in the account's private folder, or in the temporary folder when there is none. The lock file must stay after use: removing it while another copy holds it would let a third copy lock a new file beside the holder. A test should check that exactly one *.lock file is left, that there are no qipc_* files, and that a lock that cannot be opened ends with status 1.